Reading a file starts loading the dictionary for every line that is not pure ASCII, even when the line's bytes alone already settle its encoding. The dictionary should start loading only when a line's words may actually be looked up, avoiding needless work.

In IndiciosDe, once the bytes are scanned, ComecaACarregarDicionario is called for any non-ASCII line. Only after that comes the early return for lines the bytes already decide: a byte that is not UTF-8, or UTF-8-only bytes alongside Windows-1252 evidence (soCp1252 found or nenhuma). So those lines trigger a dictionary load whose words are never consulted. I will move the call below the early return and fold r.ascii into that return's condition. That way the load starts only on the path that goes on to look up words, rather than guarding the call separately. The comment should also say the load happens once per process; ComecaACarregarDicionario probably tolerates repeated calls already, but that still needs a look.

Returning early for ASCII lines changes their path, so I need to check that the code after the return did nothing for them that the returned Indicios now lacks. Tests should keep the mixed-byte cases, such as the "IRMÃ°" lines, refused exactly as before. A case decided by bytes alone must give the same result whether or not the dictionary was ever started.